The COMTRADE read benchmark only measures the reader writing into raw output blocks. Most hosts instead hand the reader fresh growable double arrays through SetDoubleArray and let it size and fill them, so the number that matters most in practice is never measured. I want a read benchmark on that path, timed the same way as the existing one, so any gap between it and the raw-block read shows up. The test record should also become a time column plus 32 analog channels with no digital channels. The comments and byte counts must still match the record.

Today the record is built by MakeRecord with kAnalog = 32 and kDigital = 16. Each binary sample is two 32-bit words (sample number and timestamp), then 32 two-byte analog values, then one two-byte digital word. The expression 8 + 2 * kAnalog + 2 is written out by hand in MakeRecord, in the BM_FreadDat buffer size, and in the SetBytesProcessed calls. BM_ReadBinaryRecord calls ReadInfoFile and ReadDataFile and writes into preallocated raw blocks. BM_WriteOutputOnly gives the floor for writing 49 blocks of a million doubles.

What is missing is the common host pattern. A host creates empty CArray<double, double> objects, attaches one to each channel with GetChannel(c)->SetDoubleArray, and lets ReadDataFile grow them. That path probably costs more than the raw-block read, because the arrays are resized by the reader rather than handed over at full size. I want a benchmark that shows this cost. I also want to drop the digital channels so the record is a time column plus analog data. That is the shape I want to compare across the two read paths, and it keeps the arithmetic simple.

I set kDigital to 0 and write the digital word count generally as (kDigital + 15) / 16. That gives zero words for zero channels and one word for the old 16, so setting kDigital back still produces a consistent layout. I put the per-sample size into one constant, kRecordBytes, and use it in the SetBytesProcessed calls. The buffer in MakeRecord and the one in BM_FreadDat get the same general formula, so the layout changes in step everywhere. The .cfg text that MakeRecord writes probably takes its digital count from kDigital as well, and I need to check that a zero digital count comes out in a form ReadInfoFile accepts. The BM_WriteOutputOnly comment has to change too. The output is now 1 + 32 = 33 blocks. At 8 bytes per double against a 72-byte record, that is about 3.7 times the file size, down from 49 blocks and 5.3 times.

In the new benchmark, I create the arrays inside the timed loop before ReadInfoFile, as a host would, one per channel with channels = 1 + kAnalog + kDigital. I hold them in unique_ptr so an early return on an error path does not leak them. I could reuse a single set of arrays across iterations, but the reader would then find them already sized, and I want to measure the fresh-array case, so they are rebuilt every time. Freeing a million-element array per channel is not part of reading, so I wrap arrays.clear() in PauseTiming and ResumeTiming. Constructing empty arrays stays timed, since it costs almost nothing.

For the error paths, I treat ReadInfoFile returning anything other than 1 as failure and report it with SkipWithError. After ReadDataFile, I require a result of 1 and also check that arrays[1]->GetSize() equals kSamples. A successful return that left the arrays short would otherwise report a fast time for work that was never done. I keep the last element alive with DoNotOptimize, as the raw-block benchmark does with its blocks.

The benchmark needs to pin down a few things. The attached arrays must end up holding exactly kSamples values. Bytes processed must be counted on the same kRecordBytes basis as the other reads, so their throughputs can be compared directly. It also needs registering with millisecond units next to BM_ReadBinaryRecord so the two appear side by side in the output. I will update the header comment to describe the new record shape and the second read path.